When the display delivers typed characters, holding Alt must decide correctly whether a character is a command or text. Alt with a letter or a digit is a menu or mnemonic command and should reach the focused window as a system character. A character that the layout produces with Alt, such as '@' on a third level, or anything typed with Ctrl and Alt together (AltGr), is ordinary text and must arrive as a normal character. Otherwise those characters cannot be typed.

Characters from the display's text input come in through gf::ui::CharInput, separate from the key events sent by gf::ui::KeyInput. The input layer then has to choose between WM_CHAR and WM_SYSCHAR for the focused window. The rule I want: only Alt held without Ctrl, and only a letter or digit, gives WM_SYSCHAR. I don't look at the key that made the character. The character itself shows whether the layout used Alt to compose it. On layouts where '@' or '{' come from a third level, a blanket "Alt is down means syscharacter" rule would route them to menus, and the user could not type them. Ctrl with Alt is how Windows programs see AltGr, so that pair always stays text. I still need to check how the current path picks the message and whether it reads Alt state from the held-key tracking that KeyInput updates.

The test should feed each case the way the user would. It presses the held keys through KeyInput, runs until idle, and clears the log. Then it types the character, releases the keys, and collects only WM_CHAR and WM_SYSCHAR that reach the focused window. Each case must produce exactly one message of the expected kind, carrying the typed character. The cases cover plain typing, Alt with a letter, Alt with a digit, Alt with a third-level symbol, and Ctrl+Alt with a letter. Display text input is switched on for the test and off again afterwards, so other tests are not affected.